The Help button in the error report dialog only says "Help file coming soon." for every topic, even though each caller passes in a help topic. Now that the program has a manual, Help should open the manual's page for that topic, or its first page when there is no topic. That way users get real guidance when something goes wrong.

Right now fSHAREDErrorRpt's constructor takes a help_topic argument but leaves it unnamed and throws it away. cmdHelp ignores the topic and calls env_.ui.ShowMessage with the "coming soon" text. The header comment says the same thing. The dialog can't reach the topic after construction, so I need to keep it in a help_topic_ member, initialised from the constructor argument, and have cmdHelp pass env_ and that topic to the shared ShowHelp helper. The proxy dialog and the main Help menu are moving to ShowHelp as well, so the error report should follow the same pattern and not get its own way of opening help.

The empty topic is the edge case: ShowHelp should then open the manual's first page, and the header comment should say so. I'll check that the init order matches the member order, which puts help_topic_ between error_text_ and log_text_. A test should check that clicking Help with a given topic opens that page, and that an empty topic opens the first page.